Saving the collected NV images to a file opens the target path directly and writes into it. If a write fails partway, or the disk fills and the failure only shows at close, an earlier file at that path is already truncated and half-written. A save should replace the old file only when the new one is complete.

Right now NvImageStore::saveAsFile calls fopen with "wb" on the final path. For the short family it writes the downloadHeader first, then each download's bytes, and checks fclose for the delayed full-disk error. The result code is right, but the damage is done: truncation happens at open, so any failure leaves a broken file where a good one may have been. I do not want to hand-roll a temporary file and rename here as well. The certificate download uses the shared dialog::io::ReplacingFile from dialog/io/UserFile.h, and it has the same write-beside-then-commit behaviour. So I open one, write the header when shortFamily() holds, write each download, and return 1 only if commit() succeeds.

ReplacingFile::write takes a string_view, so I need a small adapter over Bytes. I ignore the bool that write returns. I expect commit() to report an earlier failed write, but that still needs a look. An empty download list still commits: a header-only file for the short family, an empty file otherwise. Tests should cover three things. A successful save holds the header plus all downloads in order. A failed open returns 0. A failure must leave an existing file at the path unchanged.